At game over, the banner can announce a different place from the one the high-score table actually records. On a tie, the banner claims the higher place, but the table puts the score below the equal entry. A score of 0 on an empty table is hailed "1st!" yet never recorded. The banner and the table should always agree on the place, including announcing none when nothing is recorded.

Two loops currently decide the place, and they use different comparisons. `p_LoadMenu` records a score at the first row where `m_highScores[base + r] < s`, so a tie goes below, and a score that beats nothing gets place 0. The banner in `p_MyNth` takes the first row where `m_score >= m_highScores[base + r]`. That rule ranks a tie one place higher and gives 0 on an all-zero table the place 1. They also pick the table differently: `p_LoadMenu` inlines the "2 or 3, else 1" rule, while `p_MyNth` calls `arena::Difficulty`. I should confirm that `arena::Difficulty` maps the same way, so that a difficulty other than 2 or 3 still records into the Easy table and never writes outside the tables.

Patching one comparison would leave two copies that can drift apart again. I would rather give the class a single place function using the table's rule. `p_MyNth` and `p_LoadMenu` both call it, and `p_LoadMenu` shifts and inserts from that place, doing nothing when the place is 0. `kx_Skarblit_finished` still receives the place, 0 included.

A test should cover a run of cases on one difficulty:
- empty table and score 0: place 0, no banner text, and the table entry unchanged;
- a score of 10 beating 0: "1st!";
- a tie at 500: "2nd";
- a score of 499: "2nd";
- a score of 501: "1st!".

It should check that the recorded slot matches the announced place. The existing play test of the game-over banner runs with a score of 0, which will now get no place, so it needs a nonzero score.